Every scanned file object carries its three file times and a content digest inline, yet most files never get them. Audio entries keep no times, and the digest is read only when comparing contents. Per-file memory should shrink to match, while times, digests, copying and hex output behave exactly as before.

Right now TBWFile holds created_, modified_, accessed_ and a TBWDigest directly, so every entry in a large scan pays for them. I want to move them into a small struct behind a unique_ptr that is made only when something is first stored. That means going through a Details() accessor in SetFileTimes and SetDigest. The getters return 0, or a static all-zero digest, when nothing was ever stored, and KeyInt reads times through Created()/Modified()/Accessed(). DigestHex can no longer size its reserve from digest_, so it uses TBWDigest().size().

Assign is the subtle part. If the source's digest is all zero and the target has no details yet, I skip allocating. That keeps copies of bare files cheap. But if the target already has a digest, a zero source must still overwrite it. Otherwise the stale digest survives. The test should pin this down. After copying b, the copy's DigestHex matches b's. After assigning a fresh file whose info kinds are all marked loaded, it reads as 32 zeros.